When two devices answer at the same node id, the device page refuses only Reset. Every other button that changes a device still goes through: changing the node id, flashing firmware, loading media files, flashing the ESP32, reverting to defaults, saving settings, and loading parameters. Both devices then take the same writes or commands, which can leave two units half-configured or wrongly flashed. Every one of these actions should be refused, with a clear message in each case that names the node and what is not done. The message should tell the user to give one device another node id while the other is off the bus.

Right now the only guard for a shared node id sits in the Reset branch of device_step. It calls record_node_two_devices(d->nodeid) and, if that returns true, prints a job_error saying the node is not reset because a reset would reset both devices. The other device-changing paths have no such check. These are nodeid_edited, flash_procedure, the media and ESP32 buttons, Revert, Save settings and Load parameters. Each sends SDO writes, NMT commands or a firmware image to an id that two devices would both accept. Reset is just one case, and the same reasoning covers every action that writes to or commands the node.

Copying that inline block into seven places would be error-prone, so I'll factor it into one helper next to refuse_node0. It takes the node and a predicate phrase such as "is not flashed" or "does not store its settings", calls record_node_two_devices, and prints a single wording: the node, what is not done, that both would take what is sent, and that one should get another node id while the other is off the bus. That last advice matters. Renaming through the shared id would rename both devices, so the user has to power one off first. It returns true when it refuses, which matches how refuse_node0 is used. Each call site can then chain the two checks with &&.

Ordering matters at a few call sites. For media, ESP32 and load parameters, the refusal must come before ask() or kr_uifiledialog_exec. Otherwise the user answers a question or picks a file and only then gets refused. For Revert and Save settings I put it ahead of refuse_node0, so the shared-id reason is the one reported. In flash_procedure the check goes after the target device is settled, because the target may differ from d, and before the package default node id logic. Returning false there leaves the page as it was. In Reset I keep the existing order: the bootloader-image warning still comes first, then this check, then refuse_node0.

nodeid_edited needs more care. The "stays as it is" early return goes first, because no edit means nothing is sent. A refusal after that point must undo what the user typed. If a change is pending, the edit box goes back to nodeid_change.written, and otherwise to the old id. content.nodeid_shown also has to match, or the field shows a value that was never applied. I check the old id, since that is where the write would be sent, and I do it before node_taken(id, d) so the shared-id problem is reported first.

record_node_two_devices presumably answers from what earlier reads recorded. So the guard only fires once a read has actually seen two answers. The existing Reset check relied on the same assumption, so this change doesn't make it weaker, but I may want to look at how that state is filled in.

The test for two devices at one node id should press every guarded button on the package-opened tab: Reset, Revert, Save settings, Flash and Load parameters. That needs a Revert point added to the bench constants. If any button gets through, it opens a question or a file dialog that swallows the next press. The last press, Load parameters, must then produce "node 0x20 is not loaded with parameters: two devices share this node id". Both simulated devices should have empty NMT and write logs at 0x20 and still exactly one bootup. That is stronger than the old check, which only counted reset commands.